When the app gets SIGTERM, SIGINT or SIGHUP while the window thread is stuck waiting on a server that has stopped answering, the signal is never handled and the process stays alive. Shutdown, Ctrl+C or a closed terminal should still end it after a short grace period.

Today onSignal only writes the signal number into signalPair[0] and returns. The socket pair is read by readPending, which runs on the event loop. If that loop's thread is blocked in a request to an unresponsive server, readPending never runs and nothing else acts on the signal, so the process lingers. I want a fallback that needs no cooperation from the blocked thread. The plan is to arm ::alarm(kWatchdogSeconds) (10 seconds) inside the handler, since alarm is async-signal-safe. I call ::alarm(0) at the top of readPending, so a loop that does take the signal up cancels the watchdog and shuts down its own way.

This relies on SIGALRM keeping its default action, which ends the process. I probably need to check that nothing else in the project installs a SIGALRM handler or uses alarm. A second signal re-arms the timer, and that is fine. Otherwise the process dies 10 seconds after the last signal. The header comment should mention the 10-second limit. A test should check two things: a blocked event loop exits within roughly that time, and a responsive one cancels the alarm and survives past it.